The include order and comment wrapping in this file break the project's style. The system header sys/stat.h sits below the project's own "common/..." headers, and the comment above ReadItems runs past the line-length limit. Tidy both without changing behaviour, so that lint and format checks pass cleanly.

Right now the file pulls in <sys/stat.h> after "common/item_record.h" and "common/tags.h". The usual convention here puts system headers before project headers, each group separated by a blank line. So I am moving the sys/stat.h include up to sit right after the standard library block, with blank lines around it. It should stay above the _WIN32 conditional block, not inside it, because that block is platform-specific and sys/stat.h is included unconditionally.

The comment on ReadItems also has a first line that pushes past the column limit. I am rewrapping it so "broke the record contract" moves to the second line, with the wording unchanged.

Neither edit touches compiled logic. The only check needed is that the file still builds and that the formatter or linter no longer flags it. Existing tests should pass as they are, and no new test is warranted.